Tests and lab tools that capture what the game prints do it through a recording switched on process-wide and switched off again by hand. A missed stop leaks into later output, and captures cannot run side by side. Each capture should be owned by its own screen.

Today PlayInArena declares a terminal::Recording, calls terminal::StartRecording, builds a default Screen, runs the arena battle and calls terminal::StopRecording. The recording is global state. The Screen just prints, and the recording catches it only because it was switched on around the battle. If an early return or a failing assertion skips the stop, recording stays on for whatever runs next. Other files in the project change in step: Screen now takes a console as its first argument, and RecordingConsole in console/recording_console_test.h records text and marked output, and for the game tests also takes scripted input through Script.

So here I swap the include to the recording console header, make a RecordingConsole, and hand it to Screen. The start and stop calls go away because the console's lifetime bounds the capture. The rest of the function stays the same. A test should check that the result from a seeded battle matches the one recorded before, and that nothing reaches the real terminal.